When a run is driven by successive IntegrateStep calls and the option to write results at discontinuities is on, a call that restarts the integrator exactly where the previous call stopped can write a second output point at that time, with the same states. The results then hold a duplicated point at call boundaries. A restart at a call's start should write no point when the previous call (or the start) already ended there with one written at that time and the states are unchanged. It should still write one when the states differ, and a start should always write its point.

Today InitialWorkingState writes an output point on a start, and on a restart when resultsAtDiscontinuities is set, by calling Output, which goes through WriteRow with the LastRow held across calls. The member's comment says this is how a restart at a call's start avoids writing a second row. In practice it does not prevent the duplicate. My guess is that the row written on restart is not identical to the one written at the end of the last call. The derivative passed in, m->deriv, is probably evaluated afresh at the restart and can differ across a discontinuity, or something beyond the row itself, such as the output hook that tracks sys->lastPrintTime, still emits the point. Either way, comparing against the last row is the wrong test. The question to ask is whether the last call ended at this time, with these states, and whether a point was written there.

So I want the member to remember where the run was last left: a time, a copy of the states, and a flag saying these are valid. I will call them endTime, endStates and endKept, with a small KeepEnd helper to record them. A predicate, PointWrittenAtEnd, is true only if endKept is set, endTime equals t, sys->lastPrintTime equals t (so the output hook really did write a point at t), and every state equals its kept copy. The restart path then writes its point only when atStart is true or that predicate is false. I use exact equality on purpose. The restart is at the very time the previous call reached, and the states have not been touched in between. Any real change to the states, for example a reinitialisation between calls, must produce a new point.

The struct needs these new fields, and endStates needs allocating. In CreateMember it is zeroed with the other per-unknown arrays and included in the out-of-memory check. In FreeExplicitSolverMember it is freed with them. IntegrateInit clears endKept along with resumePending, before the start writes its point, so nothing left from an earlier run can suppress a point. It calls KeepEnd at t after the normal start writes its point, and calls it again after the stabilising-run branch writes its own output. In IntegrateStep, the `ended` lambda that every finishing call goes through records m->timeReached, which is where the states are actually left. That lambda already handles a stop by setting resumeTime and resumePending, and the end record sits alongside that.

I am not trying to make LastRow itself smarter, for example by ignoring derivatives in its comparison. That would change its meaning for every other caller of WriteRow. It also would not know whether the hook printed at that time. The LastRow comment should be reworded to say only that no row is written twice, since the end-of-call check now lives in the new fields.

Some edge cases need care. A start never consults the record, so the first point always appears. If the previous call stopped early, timeReached differs from the t the next call is handed. A restart at resumeTime then matches the record, while a restart elsewhere does not. Whether restoring a backup should also clear endKept, as it clears resumePending, still needs a look. A stale record there could suppress a wanted point if a restored backup lands on the same time and states without a print at that time.

A test should run two consecutive IntegrateStep calls with resultsAtDiscontinuities on, where the second restarts at the first's end. It should assert exactly one output point at the boundary time. A second case should change a state between the calls and expect the point to be written. A third should check that IntegrateInit followed immediately by a step from the start time does not duplicate the initial point, in both normal and stabilising runs.